Extracting an archive made of many small files is slow even when the block decode-ahead workers are enabled. The workers decode blocks in parallel, but the single walk thread still creates, writes, dates and sets the mode of every file itself, so file-system work dominates. Files whose data sits in one block and one part should be written by the workers while the walk is elsewhere, leaving the walk only to give each file its name. Results must be unchanged: same contents, permissions, dates and progress. Encrypted, solid, multi-part and empty entries, and destinations that cannot support this, keep working as before.

Today `WriteEntryTo` always opens the output through `OpenOutput`, with the computed mode or `kPrivateFileMode` when unpacking solid, and then `ExtractFileData` fills it. When decode-ahead is on and the entry is not encrypted, `DecodePart` has `FDecodeAhead` follow the archive handle, takes the already-decoded slot for the current position, seeks past the record and hands the plain data to `PutDecodedBlock`. Decoding is therefore parallel, but opening, writing and closing each file still happens serially on the walk. For tiny files those file-system calls cost more than decoding them.

My plan is to let the workers go one step further. When a job covers a whole file (starting at part offset zero, flagged as the last part, non-empty), the worker writes the decoded bytes into a new unnamed file in a destination folder, with the mode and date already set. The walk then only adopts that descriptor and names it under the target. On the extractor side, a new `WrittenAhead` step runs before `OpenOutput`. It returns null in every case where it cannot help, and the existing path runs unchanged. It only applies when `Mode` is set, so never while unpacking solid, and only when decoding ahead on an unencrypted entry. The first time, it asks `FDecodeAhead` to write ahead into the current folder, passing the mount and the destination's creation mask.

An unnamed file can be linked only on the file system it was made on, so I compare the destination's `Mount()` with the write-ahead mount rather than comparing folders. Files going to other folders on the same mount can still use the fast path. A mount of 0 means unknown, and write-ahead is then not enabled at all. When the slot is taken but no written file comes with it (the worker never wrote it, or decoding was not clean, or the size did not match), I fall back to `OpenOutput` and `ExtractFileData`. That reaches `DecodePart`, which takes again at the same position. I still need to check whether `Take` called a second time at the same position hands back the same slot or drops it. Either way the walk stays correct, because it decodes the block itself when nothing usable is returned. To avoid duplicating the follow-and-take sequence, I factor it into `TakeDecodedAhead`, used both by `DecodePart` and by the new step. That needs a forward declaration of `TDecodeSlot` in the header.

When a written file is adopted, the walk must still advance exactly as `DecodePart` would. It seeks `FStream` past `Slot->RecordLength`, adds that length to `FBytesProcessed` and calls `DoProgress`. Otherwise progress and the position of the next entry would drift.

On the decode-ahead side, `Stop` must now also close the kept folder handle and reset the "asked" flag. Re-following a different handle or segment goes through a new `DropJobs` so write-ahead survives across segments. `TExtractedFile` probably needs an `AdoptWritten` that takes the descriptor, links it under the target name and applies `Mode`, replacing an existing file the same way a first part would. That still needs a look. The worker computes its mode from the mask captured at `WriteAheadInto`, so it should agree with the walk's own `ExtractedFileMode` for the same destination.

Tests should extract an archive of many small files with workers and compare contents, permissions and modification times against a serial extraction. They should also cover mixtures of encrypted, multi-part, empty and solid entries, which must still come out right through the old path. Further cases are a destination whose file system lacks unnamed files, files spread across several folders, progress totals that count each record once, and overwriting an existing file.